The ASIC-global SerDes bring-up entry points are redeclared locally in this file as weak C symbols instead of coming from the shared ASIC header. A signature change therefore goes unnoticed, and if the definitions are missing the build still links and the bring-up path calls a null function at runtime. The declarations should come from the shared header so that mismatches and missing symbols fail at build time.

Right now the extern "C" block declares dev_serdes_vendor_init_ext and dev_asic_speed_config_wa with __attribute__((weak)). kLibraryCalls then wraps both in lambdas, while the two lane functions are passed directly. Because the symbols are weak, a build that lacks them links cleanly, and the lambda jumps to address zero the first time bring-up runs. The local prototypes are also only a copy: if the real signature changes, this file keeps compiling against the stale one.

I plan to include dev_asic.h and delete the local weak declarations, keeping etp_nif_max_rx_setup_wait where it is. With ordinary declarations the lambdas serve no purpose, so I'll pass the functions to nif::serdes_calls directly, the same way the lane functions already are. I still need to check that dev_asic.h declares both functions with C linkage and with exactly the (u32, u32, u32) and (u32) signatures the serdes_calls slots expect, and that neither name is overloaded there. Overloading would make taking the function's address ambiguous. Every target that builds this file must now link the real definitions. A test should confirm that the default g_calls reaches the library implementations, and that replacing g_calls with test doubles still works as before.